When a Set is refused in the MFX window (a register or value the central unit cannot take, text that is not a number, or a register of 0), the window still beeps, but the MM2/DCC address field, if it was empty, is probably left holding a default address. The same seems to happen when a write comes in through the numeric forward entry point. A refused Set should change nothing the user can see: the address field stays empty, the other fields and messages stay as they were, and no result row appears. Only a write that actually goes out should fill in the default address.

Today `writeRequest` builds the whole `WriteRequest` before anything is checked. For an addressed central unit it takes the address from `GetUserDefinedMM2Address()`. Since the symptom is an address field that fills in on a refused Set, that call probably writes a default into the empty field as it goes. `PushButtonApply_Action` then runs `CheckSet` with that address. The numeric path through `write` does no range or address checking of its own and leaves the range and address test to `InRange` inside `Programmer::writeRegister`. Both paths have already touched the field by the time a refusal happens.

So the cause is order. The address is settled against the UI before the decision to refuse, and the range check is split between the window and the programmer. I could move the call to `GetUserDefinedMM2Address()` below `CheckSet` in `PushButtonApply_Action`. That does nothing for `write`, though, because its refusal lives in the programmer. I prefer to build the request purely. `setEntry` reads the controls into an `engine::SetEntry` of plain values: the register, value and address texts, translate-zero, DCC, port, settings, language and precheck. `BuildSet` (from the texts) and `BuildWrite` (from the numbers) then turn that into an optional `SetOutcome`. The outcome carries the request, the value to log, and any text the window should put back into its fields: `valueField` when zero is translated, and `addressField` when an empty address was defaulted to "3" for DCC or "80" otherwise. The window writes to its fields only after it has an outcome. `showAddress` does that for the address, and both paths share it.

This also cleans up how fields are parsed. `ReadSetValues` uses `LeadingNumber` on the text before the separator for both fields. A value field of blanks reads 0. Text such as "abc" is refused, and so is a digit after a no-break space, which the old `beginsWithDigit` skipped as whitespace. The old `regV < 1` test goes away. A register below the minimum is left to `profile.regVMin`, which I should check is at least 1 for every profile so that register 0 is still refused. The address test moves onto the profile as `addressFits`, and a profile marked addressed without one refuses rather than crashes. A port of kind None is refused inside `BuildWrite`, so `PushButtonApply_Action` no longer checks the port itself.

Other code has to follow. `InRange` and its call in `Programmer::writeRegister` go, because the checks now happen before the request exists. Its beep moves to the window: `write` now beeps when `BuildWrite` fails, so the numeric path still gives exactly one beep. `write` keeps its early return for a port of kind None, still without a beep. Every other caller of `writeRegister` needs a look, since none of them is range-checked by the programmer any more. The header gains `engine/SetInput.h` and loses the `writeRequest` declaration.

In Apply, the message and reply fields are cleared only after `BuildSet` succeeds. The value field is rewritten only from `valueField`, and the result row logs `loggedValue`. A refusal therefore leaves every field as it was.

The test should choose a port row whose device does not exist, so that any refusal comes before the port is opened. It should clear the address field, then drive Set or `SetMfxRegValueCCSchnitte2` through these cases: a value of "abc", a value after a no-break space, register 0, register 2000, register 1025 on the forward path, and value 256, with DCC both on and off. For every case it should check exactly one beep, no message boxes, an empty address field, unchanged register, value, message and reply text, and no result rows.